The record manager's public header has no way for callers to group several inserts so that they all land together or none do. Its status codes also cannot report an update that changes a key not marked modifiable, or a file name that is empty or badly terminated. The command-line tool's bulk loading needs all-or-nothing behaviour, and callers need these two distinct errors so they can tell the failures apart.

Today the operation enum jumps from RmStat (15) to RmGetPosition (22), and the status enum goes from RmEndOfFile (9) straight to RmFileNotFound (12). I am filling those gaps with begin, end and abort transaction at 19, 20 and 21, and with statuses 10 and 11 for a non-modifiable key change and an invalid file name. I am keeping the numbers at those gap values rather than appending them at the end, because the existing codes are probably meant to match a fixed, established numbering. The scope of a transaction is one open file only, and the comment says so, since each data file is its own SQLite database.

The engine has to map these operations onto SQLite transactions. The tool's insert-all path calls RmBeginTransaction, so it needs matching end and abort calls. The invalid-name status covers an empty path and a key with no NUL within the first 256 bytes. Tests should check that an aborted batch leaves no records and that a committed batch keeps all of them. They should also check that status 11 comes back for an empty name and for an unterminated name, and that status 10 comes back when an update changes a key without the modifiable flag.